The class names whose platform fonts setApplicationFonts keeps and gives back sit in a list inside that function, where nothing checks them. If Qt drops or renames one of those names, that class quietly loses its platform font. The list should be visible to a test that can confirm every name is still one the Qt in use keys a font by.

Right now setApplicationFonts loops over an inline braced list of class names such as "QMessageBox", "QMenu" and "QTipLabel". For each one it reads QApplication::font(className) before setting the application font, so it can restore it afterwards. Since the list is local to the function, a test has no way to reach it. A stale name costs no error. The font for it is simply lost. I'm moving the names into the header as an inline constexpr std::array named themedFontClasses, in the platform namespace, with a comment. The loop then iterates over that array, and its body stays as it is, including the qstrcmp checks for QMessageBox and QMenu. The header has to include <array>.

Qt gives no API to list the class names it keys fonts by. So the test uses dladdr on QApplication::staticMetaObject to find the Widgets library, reads the file, and checks that each name appears as a NUL-delimited string. That approach only works on Unix with a shared Qt, so the test is guarded by Q_OS_UNIX and !QT_STATIC.